The end-to-end setup tests each poll for files with their own hand-written sleep loops, and each loop carries its own iteration count and timeout. That makes them hard to read and easy to get inconsistent. Replace them with one shared way of waiting for a condition, using the same wait time everywhere the setup's self-deleting batch file is awaited.

In MissingArchiveIsReportedAndRecordsNothing, the test counts up to 200 iterations of Sleep(100). It stops early once neither the setup executable nor $delme.bat is left in the folder. The install tests copy the same pattern twice, and there is a shorter 100-iteration version for the program-started marker. The wait is repeated in every test, and the timeout is buried in loop bounds. I'll replace each loop with a WaitFor helper that takes a predicate and a timeout in milliseconds.

The batch-file waits will share a named constant, kBatchWaitMs, so every test waits the same amount. The marker wait passes 10000 directly. The predicates become positive "is done" conditions, so each one is the negation of the old loop condition. That inversion is the part to check carefully.

The helper should return quietly on timeout. The assertions that follow, such as ListFolderTree equal to {"Data.rar"}, still decide whether the test passes. The uninstall fixture's manual cleanup in TearDown can become RemoveAfterTest registrations, so it is tidied up at the same time.